The test-side BSP writer, the in-memory level that tests fill in and turn into bytes, is called BspFile. That name reads like the engine's own loaded-file type, which makes the level tests ambiguous to read. It may also clash as the engine's headers are being reorganised; that still needs checking. The writer type should get a name that says it builds levels. The shared level-test support and every level test should use that name, with no change to what any test checks. The hostile-load tests in particular must still refuse exactly the same spoiled levels.

In this hostile-load test file the fixture has two ExpectRefused overloads. One takes raw bytes and checks that the last log lines are "BSP: Loading Failed..." followed by an empty line. The other takes a std::function that receives a mutable BspFile. It starts from SmallLevel(), lets the lambda spoil the level, and passes file.Bytes() to the first overload. Each test is a list of lambdas typed on BspFile: out-of-range face textures and vertex ranges, bad mesh vertices, patch sizes, node children and planes, leaf face and brush ranges, a tree deeper than kMaxTreeDepth, and PVS rows that are too short or overflow. The clamping test also declares a BspFile directly and sets lightmap indexes and clusters that do not exist.

The problem is the name. BspFile is what the writer in support/BspWriter.h produces, but it reads as if it were the level format the engine parses. The level code is being split at the same time: the shared support header now pulls in core/ConsoleState.h, core/Log.h and core/Paths.h in place of core/Globals.h. That probably makes this a good moment to give the test type a name that can't be confused with engine code. BspBuilder says what it is: something you assemble and then call Bytes() on.

I'm renaming the type itself rather than adding an alias. An alias would leave both spellings in the tests, and the confusing one would keep spreading. The other option I considered was namespace-qualifying every use. It is noisier and does not fix how the name reads. A straight rename touches many lines, but each edit is the same: the lambda parameter type, the std::function signature in ExpectRefused, and the local variables in ExpectRefused and the clamping test. No field names change. Faces, Nodes, Leafs, MeshVertices, PvsBits, ClusterCount, BytesPerCluster and the rest stay as they are, so the lambda bodies are untouched.

The std::function parameter type and the lambdas' parameter type must agree. If either is missed, the lambdas no longer convert and the build fails, so the compiler catches any gaps. The raw-bytes path in PvsSmallerThanItsClusters calls SmallLevel().Bytes() and patches lump 16 with SetLump. It never names the type and needs no change.

Several other places have to move together. The type's definition in support/BspWriter.h still needs a look. The support header's SmallLevel, PatchLevel and the WriteLevel overload that takes a built level all change. The load tests and the shortcut tests also declare the type and change with it. Those same files are switching from State() to ConsoleData(), Log(), EnginePath(), Timing(), View() and Loading(). This file does not touch State() directly; the fixture setup that does lives in the shared header.

Nothing about behaviour should change, so the tests to pin down are the ones already here. Every spoiled level must still end the log with the failure line and the empty line. The clamping test must still load. If any hostile case begins to load after the rename, that means something other than a name changed, and I would look there first.